In the App class declaration, two comments mislead readers. The "Dialog results" comment sits above `apply`, which is not a dialog result. The Playback section header points to src/players/, but the playback members live in the app/ files. Both comments should describe the code that actually sits beneath them.

Today the comment "Dialog results, once their bodies were drawn." comes first, then the comment about carrying out page intents, then `apply`. So the dialog-results heading looks like it covers `apply` too. It really belongs to `playlist_editor_result`, `delete_dialog_result` and `update_dialog_result`, and probably `any_dialog_open`. I move it below `apply` so each comment sits directly above what it describes. I leave the wording as it is.

The Playback section header says "src/players/". The methods in that section, starting with `start_builtin_player`, are implemented in app/playback_session.cpp, playback_step.cpp, player_actions.cpp and player_start.cpp. I name those files instead so a reader goes to the right place. I should check those file names against the tree so I don't trade one stale pointer for another. This touches comments only, so nothing in behavior changes and no test is needed. A build just confirms nothing broke.